On TCP the server only accepts HTTP Basic: every user types a password, and PAM checks it. Sites that run Kerberos want callers who already hold a ticket to sign in through SPNEGO (HTTP Negotiate), so that no password crosses the wire. They also want a mode that offers both Negotiate and Basic, so that clients without a ticket still get in. A Negotiate session should keep the same guarantees Basic has today. It must be refused on non-loopback addresses without TLS, throttled after repeated failures, and it should return the server's mutual-authentication token. Users select it with `--auth negotiate` or `--auth negotiate,basic` and name the service keytab with `--keytab`.

Today `Authenticate` looks at `options.auth`. For Peer it takes the account from the peer credentials on the socket. The Basic case breaks out of the switch into a Basic-only path. That path compares the Authorization header with `connection.acceptedCredentials`, so PAM runs once per connection. Otherwise it calls `basic.Check`, caches the credentials and account on success, answers 401 with a single `Basic realm=` challenge on refusal, and answers 429 with `basic.RetryAfter` when the address is limited. `ChooseAuth` refuses Basic on a non-loopback listener without TLS. Every part of this assumes exactly one scheme.

Negotiate does not fit that per-connection cache. A Basic client resends the same header on every request, so comparing the header string works. A Kerberos client usually authenticates once on a connection and then sends nothing more. Also, the successful answer may need to carry a reply token back in `WWW-Authenticate`. I could bolt a second cache and a second authenticator onto `Connection` and `Impl`. Instead I want one `HttpAuthenticator`, configured with the schemes that are on (Basic unless the mode is pure Negotiate; Negotiate for Negotiate or NegotiateOrBasic), the keytab and the realm-to-domain map. Its `Admit` owns the decision about what a `ConnectionProof` on the connection lets through. That keeps the rate limiting shared across both schemes, and wiping the stored credentials moves into the proof's own destructor. `Connection` then holds just a `ConnectionProof`, and the server no longer touches the credentials directly.

Within the server, `Authenticate` gains an out parameter `mutual`. On Ok it takes the account and reply token from the `Proof`. The switch falls through to the shared path with `default` for every mode other than the cases handled earlier. The Default mode has probably already been resolved by `ChooseAuth` before requests arrive, but that needs a look. A refusal now inserts one `WWW-Authenticate` header per entry of `Challenges()`, Negotiate first, instead of setting a single Basic one. The log line appends the refusal reason when there is one. After building the handler's reply, `Serve` sets `WWW-Authenticate: Negotiate <token>` when `mutual` is non-empty. Because it uses `set`, it replaces any such header the handler added, which I accept.

Admitting a negotiated connection's later requests without a header has a cost: anyone who can inject into the connection rides the same identity. So the transport rule in `ChooseAuth` widens to every mode except Peer and None, with one message for Negotiate and one for the modes that offer Basic explaining why TLS or loopback is needed. `ChooseAuth` also asks `authenticator.Usable(reason)`. That fails startup when Negotiate is on but no keytab is given or the acceptor cannot run, and it warns when the keytab is readable by others.

Edge cases: a Negotiate header on a Basic-only server goes to the Basic check and fails as a normal attempt. A limited address still gets 429 before any GSS work. A first request with no header is still not counted as a failed attempt. An empty header on a Basic connection that has already been accepted must not be admitted, since only negotiated proofs accept an empty header. Elsewhere, the options need `keytab` and `realmDomains`, the enum needs the new modes, and argument parsing plus usage text need `--auth negotiate|negotiate,basic`, `--keytab` and `--realm-domain`.

Tests should cover these points. In NegotiateOrBasic mode a 401 carries both challenges in order. A valid ticket yields the mapped account and a mutual token on the 200. A follow-up request on that connection without Authorization is admitted, but on a new connection it is refused. A Basic connection still needs the identical header on each request. Failures of either scheme count toward the same limit and produce 429 with a retry time. Startup fails for Negotiate on a non-loopback TCP listener without TLS, and without `--keytab`.